Packing a Visual FoxPro table with nullable memo fields has to keep each record's null state. After a pack, a memo that was null must still read as null, an empty but non-null memo must stay non-null, and the whole null-flags byte must match what it was. Writing "no memo" into a memo field should produce the bytes each family writes: blanks for FoxPro's ten-character reference, zero bytes for the four-byte binary one, and ten zeros for dBase. A table that marks a field nullable but has no _NullFlags field should still pack cleanly, keeping its structure and copying its records unchanged.

A pack rewrites memo fields, unlike other fields whose bytes it copies. It reads each surviving record's memo, stores the text in the rebuilt memo file, and writes the new block number back into the record. That write is probably what breaks nullable memos. If the rewrite treats "write a reference" as "this field now has a value", it clears the null bit of a memo that was null. If it skips null memos and writes nothing, it can leave a stale reference behind. Either way, the record after the pack no longer matches the one before. The null-flags byte is the thing to preserve, and I want the test to compare that byte for each kept record before and after the rewrite. Checking single bits is not enough, because NAME, NOTES and MORE all share the byte.

The cases that matter are a record with both memos null, one with an empty but non-null memo (reference zero) beside a real text, a deleted record that the pack must drop, and one with a text beside a null. The empty memo is the subtle one. A zero reference looks like "no memo", yet its null bit must stay clear. A rewrite that infers nullness from an empty reference would get it wrong. So I keep the null state as the record carries it, rather than deriving it from the memo's content.

That leads to how a zero reference is written. What counts as "no memo" differs by family. FoxPro's ten-character reference is blanks. Visual FoxPro's four-byte binary reference is zeros. dBase has always written ten zero digits. Writing zero as an integer should produce exactly those bytes. The test writes 7 first, so that leftover digits from an earlier value would show. Reading the field back must not yield a positive block. The FoxPro and Visual FoxPro forms are the ones I most suspect might come out as digits or padded numbers today, but that still needs a look.

The awkward edge is a Visual FoxPro table whose field flags call a field nullable while the table has no _NullFlags field. Such a table has nowhere to keep a null bit. A pack that tries to rebuild the structure might add a flags field, which changes the record length, or it might try to set a bit at an offset that does not exist. Neither is acceptable. The table should pack into the same fields and record length, and every kept record should be copied byte for byte. I build this from the npm dbffile fixture by setting byte 114, the flags byte of AMOUNT, the third field descriptor, to the nullable flag. That fixture has deleted records, so the pack actually drops something. The test skips when the fixture is absent.

I prefer carrying the null flags through unchanged over rethinking the pack around null semantics, because the pack's job is to drop deleted rows and relocate memos, not to reinterpret values. The change in how a zero reference is written belongs in the field writer rather than in the pack, so edits outside a pack benefit too. Alongside this, the memo layout written after a pack should follow the table's version byte, with 0x83 for dBase III and 0x8B for dBase IV. That is covered separately.

The tests should pin down the null-flags byte and each memo's null bit and text after a pack, the exact bytes of an empty reference for all three families, and an unchanged structure with identical records for the nullable field without _NullFlags.